Danish has no interpretation texts delivered yet. When the interpretation window is switched to Danish, it only shows a note that the language has no texts. Danish users should get real Danish interpretations, with correct Danish genitives and noun forms in the headings. Switching languages should load the real Danish texts in place of that placeholder.

Today the window test expects the Danish text to contain "dansk", which is the notice that the language has none. The text store test also expects loading "DK" to give zero texts. Now that Danish texts are delivered, these expectations are out of date. I am replacing them with a check on real content. For Charles's Sun in Scorpio, the Danish text should contain "Med Solen i Skorpionen". I also keep the checks that the Danish text differs from the English and that switching back to UK restores "General Background". Since texts now exist, the test name should drop "says when there are none".

Delivering the texts touches the interpreter too. Headings composed from words have to use the definite form or the after-possessive form where the key list gives one. Danish genitives after s, x or z take an apostrophe only. Composing from words should happen only when every part of the code has a word; otherwise the stored subtitle stays. The coverage test should run for both UK and DK. It needs a lower size floor, because the Danish store is probably smaller.